Font loading in the raster text code is tied to the filesystem. Today it takes a path, opens and reads the file itself, and lives in the display namespace. Because of that, the raster layer cannot be used or tested without real files on disk. The font tests need a scratch folder just to produce bad inputs such as empty, truncated or non-font files. Raster should work on font bytes handed to it by the caller and take a name only for its messages. Reading from disk should be a display-side convenience. Raster types should live in their own namespace.

Right now `load_font` in the raster text code takes a path, a size and a reason string. Its test for refusals has to build a scratch folder and write a text file, an empty file and a cut-down copy of the test font into it. It also passes a missing path and a directory. So the raster unit is doing file I/O, which is a platform concern. It also sits in the `display` namespace even though nothing in it is about the display. That is why tests across the tree spell `display::Font` and `display::Image` when they mean raster types.

I'll change the raster `load_font` to accept a byte vector plus a name used only in the reason text, and move the code into a `raster` namespace. Callers that really want to read from disk probably get a `display::load_font_file(path, size, reason)` in a new display header. The other option the code suggests is to keep a path overload inside raster. I'd rather not, because that leaves file handling in raster and keeps the test dependent on the scratch folder. The report and viewer tests move to `raster::Font`, `raster::Image`, `raster::Rect` and to `platform::` for the platform types. Some call sites use `load_font_file`. The Quorvist test reads the file itself and passes the bytes.

In the text test, a small `font_file` helper reads `TEST_FONT` into a vector. The refusal cases become raw byte strings with sizes. Invalid sizes are 0, -5 and 2049, and the good sizes 1 and 2048 still load. The bad byte inputs are a text line, an empty buffer and the first 200 bytes of the real font. The missing-file and directory cases no longer belong here, because raster never touches paths. Those cases should be checked, if anywhere, against `load_font_file`, and it still needs a look whether that coverage exists. The failure messages now print the byte count, since there is no path to show.

The test should pin down that every bad case returns null with a non-empty reason, and that the size bounds are inclusive at 1 and 2048. The empty buffer is worth keeping explicitly, because the loader must not read past the end of a zero-length vector. I also need to make sure the build drops the scratch-folder dependency from this test and that other raster users compile under the new namespace.